Two test files each carry their own identical copy of a helper that lists every file under a folder, relative and sorted. The copies can drift apart. Tests that need to check what a request left on disk should share one definition from the common test support code.

This test file defines a private filesBelow in its anonymous namespace. It walks the folder with QDirIterator, including hidden and system files and subdirectories, and returns relative paths sorted. Another test file has the same function word for word. I am moving one copy into the shared inline test header, which already includes QDir and holds helpers like recordLine and text. Both files then drop their local copies and their QDirIterator include. The header gains that include instead. I make it inline because several test executables include the header.

The callers here should resolve to the header's version unchanged. I still need to check that this file includes that header and that no local name is left to shadow it. Behaviour stays identical, with the same flags and the sort, so the existing assertions on file lists are the test. Running both suites will confirm whether they still compile and pass.